In this screen test, checking only that the grid's horizontal scroll bar is hidden proves too little. A grid can avoid sideways scrolling and still fall short of its frame's right edge, or clip its captions, including the two-line ones. The test should fail whenever the grid doesn't fill its frame or a caption can't be read whole.

Right now the test checks the fitted point sizes and the row height (at least 40), asserts only that `d.ss->horizontalScrollBar()` is not visible, and then sets a value. That rules out sideways scrolling and nothing else. Columns that stop short of the frame, or a header caption squeezed below the cell font, would still pass. The header is being taught to grow its rows so captions fit, and other screen tests are switching to a shared check, `vel::test::gridFitProblems`, from the test header `gridfit.h`. So here I include that header and compare its result against an empty QString in place of the scroll-bar assertion.

A QCOMPARE against an empty string has an advantage over a bare boolean. When the check fails, the returned text names what is wrong, so the failure message describes the problem and I don't need to hand-build a QVERIFY2 message.

I leave the row-height and fitted-point-size checks as they are. The screenshot and the `Command14` click after the check also stay unchanged.